When a RawXml buffer is moved into another object, the one left behind keeps its old size and capacity but no longer owns any storage. Reusing it, or reading its contents, then goes wrong. A moved-from buffer should be cleanly empty and usable again.

Today RawXml relies on the implicit move operations. Those move m_data, which is probably an owning pointer and so ends up null, but they only copy the plain m_size and m_capacity counters. The moved-from object therefore claims it has bytes and spare room that it does not own. A later room() call could trust m_capacity and hand out a pointer into nothing, and anything that reads m_size would see stale data. I want both move paths to reset those counters to 0 with std::exchange, so the source ends up as a true empty buffer. That needs the utility header.

Once I declare a move constructor, the compiler no longer provides the implicit default constructor, so I have to default it explicitly. Copying also becomes implicitly deleted, which fits a buffer that owns its storage. Callers that copy RawXml today still need checking. Self-move assignment is not guarded, and I am leaving it that way. A test should move a filled buffer both by construction and by assignment. It should check that the target keeps the content and the source reports zero size. It should then write into the source through room() and setEnd() to show the buffer grows again normally.